The JSON checker rejects objects that leave out a field even when the documentation marks that field as "optional ...". It should accept an object without such a field, and check the field against its documented type when it is present. Right now valid output gets reported as faulty.

In the object branch of Check, I take the field list straight from doc.objects.at(type). I compare the object's field names, in order, against every documented name. So any documented field that is missing produces a fault, and an "optional " prefix on its type is never understood. The later per-field checks would also see "optional int" and the like as a type name, which probably matches nothing. I would rather not change how Documented is parsed, because the prefix lives in the type text. Instead I build a local Fields list for each check. For each documented field I strip the "optional " prefix. If the field is optional and absent from the object, I skip it. Otherwise I keep it in both documented and fields, with the bare type.

The names != documented comparison still enforces order and rejects unknown fields. It now holds optional fields only when they appear. Because std::find searches the whole object, an optional field that appears out of order still produces the ordering fault, which is right. The code after this point presumably uses fields, so it needs a look to be sure it reads the local list. Tests should cover an object that omits an optional field, one that includes it with the right type, one that includes it with the wrong type, and one that omits a required field, which must still fail.